The platform lookup header declares its service and protocol entry struct in CamelCase. The surrounding code uses snake_case identifiers. The struct name, its uses and the related enum in the caller should follow the project's lower-case naming so the lookup layer reads consistently.

The header declares a struct NameEntry that holds an official name, a first alias with a has_alias flag, and a number. Four lookups take a NameEntry pointer: service_by_name, service_by_port, protocol_by_name and protocol_by_number. Everything around them is snake_case, including text_to_address, fill, from_service and copy_name. So the CamelCase struct, and the Field enum with Name and FirstAlias in the calling file, stand out. I'm renaming the type to name_entry and the enum to entry_field with values name and first_alias. "field" alone would be a likely local name, so entry_field is the better choice.

This is a pure rename, and no behaviour changes. Every reference has to move together, or the build breaks. That covers the header declarations, the implementation's fill, from_service, from_protocol and the four definitions, the plat::NameEntry parameter of copy_field, and every plat::NameEntry local in the callers. I still need to search the rest of the project for other users. Existing lookup tests should pass unchanged, since no logic moves.